The static text widget's paint code repeats the same "fitted text differs from the label text" comparison in three places: the pen choice, the decision to custom-draw, and the word-wrap decision. It is hard to read and the copies can drift apart. One clearly named condition is wanted, with painting unchanged.

In StaticTextWidget::paintEvent I compute `fitted` from FittedText using the record's style, or 0 when there is no record. I then compare `fitted != text()` three times. When no colour is set, that comparison picks the foreground pen. Together with `brush`, it decides whether I draw the text myself. Its inverse, `fitted == text()`, gates Qt::TextWordWrap. All three are asking the same thing: was the text shortened to fit? Writing it three ways, once inverted, invites a future edit that updates one spot and misses the others. So I name it `elided` once, right after `fitted`, and use `elided` and `!elided` everywhere.

I compute it before the `!record` early return. That costs only a string comparison, since `fitted` is already built there. Nothing else needs to change with it. Tests should pin down the existing behaviour. Elided text is drawn with the palette foreground colour when no colour is set, and never wraps. Unshortened text with a brush still wraps when wordWrap() is on. Unshortened text without a brush still goes through QLabel's own painting.